Several UML modelling tools write an element's references as attributes on the element itself, not as holder child elements. A transition's source and target, a message's sender and receiver, or a classifier role's base are examples. Such a tool may write a transition with source and target attributes holding ids, or a classifier role with a blank-separated list of available features. Today the XMI reader only follows holder children, so these references come out unresolved and the loaded state machines and collaborations lose their links. The behavioural element readers should accept the attribute form too. When an element has both forms, the holder child should still win.

In the behavioural readers, references are resolved only when the reader walks an element's children and finds a holder. Examples are UML:Transition.source, UML:StateVertex.outgoing, UML:Message.predecessor and UML:ClassifierRole.message1. The reader then calls resolveSingle, resolveEach or resolveFirst on that holder. If a file puts the id directly on the element, as source="..." or outgoing="a b c", nothing reads it and the slot stays null or the list stays empty. The same gap exists in the Foundation readers and in the diagram readers, which are getting the same treatment in parallel.

I add the new helpers, resolveAttributeSingle and resolveAttributeList, to the shared element-reader header so every reader can use them. Each takes the holder tag and applies only when the element has no child of that name. That gives the precedence rule in one place, and it avoids a reference being added twice to a list like incoming or outgoing when a file carries both forms. I call them after the child loop in each reader: readStateMachine (context), readStateVertex (outgoing, incoming), readTransition (trigger, source, target), readSignalEvent (signal), readMessage (sender, receiver, action, predecessor) and readClassifierRole (base, availableFeature, message1, message2).

The one choice to watch is where the holder form uses resolveFirst. There I pass firstOnly = true so the attribute form keeps the same meaning: message predecessor, and availableFeature, message1 and message2 on classifier roles. Only the first id of a blank-separated list is taken, as the holder path takes only the first matching child. Outgoing and incoming use resolveEach on the holder side, so they take every id. If I added a full list where the child form yields one entry, the two encodings of the same model would load differently.

Tests should pin down several behaviours. A transition with source/target attributes resolves both. A state vertex with a multi-id outgoing attribute gets every id, in order. A message predecessor attribute with two ids yields only the first. An element carrying both a holder child and the attribute resolves from the holder alone, with no duplicate. Because ids may point at elements read later, the tests should also cover a forward reference, to confirm the attribute path defers like the holder path.